Gray pages rendered at low resolution lose line weight. When a page is shrunk or printed at a draft resolution, thin lines in its black-and-white rows come out only one pixel wide, so they look much lighter than the same lines on gray rows or on colour pages. At such resolutions, gray pages should keep every thin line at its true weight.

Today plan_page sends colour and 1-bit pages to grid slices. For gray8 pages, rows of pure black and white come from a single 1-bit poppler rendering, and only the rows that contain gray or colour are rendered in gray slices. That works because poppler's 1-bit output draws black and white almost the same as gray does, at much less memory and time. But a line thinner than about 2.8 pixels comes out one pixel wide in 1-bit, while gray draws it at its real width. At 600 dpi or more, such a line is under a third of a point and reads as a hairline either way. Below that resolution, every thin line on a black-and-white row visibly thins. The header comment also overstates how closely the two outputs match, so I'll change "the same" to "nearly the same".

I'll gate the 1-bit path on resolution. If dpi_x or dpi_y is under a threshold, the gray page goes through add_grid as one gray grid, the same way a colour page does. I'll set the threshold at 599 rather than 600, because producers round page sizes and a nominal 600 dpi page can compute to just under 600. Checking each axis separately covers anisotropic resolutions. A test should render a gray page with thin rules at a low dpi and check that it takes the gray-only plan. It should also confirm that at 600 dpi and above the mixed plan is still used.